In the history table, a failed archive shows only the word "失败" in its status column, and nothing tells the user why it failed. The record already keeps a message explaining the failure. Hovering the row's file name or status should show that message, so users can understand the failure without digging elsewhere.

Today HistoryTableModel::data answers the display roles, the status role and PathRole. Every other role falls into the default branch and returns an empty QVariant. That means the view never gets a tooltip, even when ArchiveHistoryRecord::message holds the reason. The table has room for a short status word but not for a sentence, so a tooltip is the natural place for the reason. I'll handle Qt::ToolTipRole directly in the model, next to displayText, rather than in the delegate. That way any view or proxy over the model, including the filter proxy, gets the tip for free.

I'll put the logic in a small helper. It returns nothing when the message is empty, so completed rows with no message show no tooltip. It also returns nothing for any column other than fileNameColumn and statusColumn, so hovering the time or path cells doesn't repeat the reason everywhere. A test should check both points: the tip appears on those two columns for a record with a message, and there is no tip on other columns or when the message is empty.